The dialog recorder test helper cannot be used from code that links the library as a shared library. TDialogRecorder and TDialogCall are not exported, so tests and tools outside the library fail to link against them. They should be usable from outside the library the same way the dialog service types are.

The library is being built so that other modules, probably the test executables and tools, link against it as a shared library. In that setup, only symbols marked for export are visible. The dialog service types in the dialogs header, such as TDialogService, TMessageBoxCall, TFontChoice, Dialogs() and SetDialogService(), are getting the LXR_EXPORT macro from platform/core/export_macro.h. This header defines TDialogRecorder, a TDialogService subclass that installs itself and restores the previous service when destroyed, along with the TDialogCall struct it records. Neither is marked. Code outside the library that constructs a recorder would then fail to link against its constructor, destructor and overrides.

I'll include export_macro.h directly rather than relying on dialogs.h to pull it in, and mark both TDialogCall and TDialogRecorder with LXR_EXPORT. Marking the class as a whole exports its vtable and every member, so I don't have to annotate methods one by one. The check is a build of the library as shared, with a test outside it that creates a recorder, triggers a dialog and reads the recorded call.